When a language file tracks the originals of its translations, undo and redo do not bring back an entry's recorded original or its kept obsolete translation. Only the note is restored, so undoing an edit can leave the tracking data out of step with the translation. Every change to this per-entry data should be undoable as one unit with the note.

Today the history's NoteRecord holds only an old and a new LanguageDocument::NoteState. BeforeNoteChange snapshots it, Commit compares the two, and Apply and RevertPending call RestoreNote. The document now also keeps, per entry number, a recorded original (OriginalRecord) and possibly an obsolete translation. Both are saved in the file beside the entry's line, so they belong to the document's undoable state. I could give them a separate record list, but they are keyed by the same entry number and saved in the same place as the note. I widen the snapshot instead: an EntryState of note, optional original and optional obsolete, with a defaulted operator==. StateOf and Restore are the only places that know its three parts, and the existing record, compare and restore paths stay as they are.

The document needs a recorder hook for originals. I point it at BeforeNoteChange, so any change records one combined snapshot per number. ClearTracking calls the hook before it clears the records. The destructor has to unset the hook. A test should edit a tracked entry, undo, and check that the original and the obsolete translation both come back. It should also check that a step where nothing differs is skipped.